Two tokenizer problems make expressions hard to write and fix. First, there is no way to put a single quote inside a text literal: a backslash before a quote still ends the literal, so a name like O'Brien cannot be written. Second, when tokenizing fails, on a stray character or a text left open, the error says nothing about what went wrong. SQL users expect 'O''Brien' to work. The errors should name the offending character, hint when a double quote was used where single quotes belong, and say where an unclosed text began.

Scan throws a bare UnknownTokenException(pos, pos) when a character starts no token, and AddTextLiteral throws UnknownTokenException(n, n) when it runs off the end. Neither sets a description. The exception classes now build what() from a description plus a 1-based "at character N" suffix, so a bare throw leaves the user with a position and nothing else. In AddTextLiteral, any quote ends the literal, and by the comment's own rule \' ends it too, so a quote can never be part of the text.

For doubled quotes I use the SQL convention. When the loop meets a quote and the next character is also a quote, it appends one quote and steps over both. Otherwise it ends the literal. I prefer this to changing what \' means, because that would change how existing expressions read, such as 'a\' giving a\. Two literals with nothing between them always made a parse error before, so I expect no text that parsed earlier to read differently. That is worth stating in the comment. The edge cases are '''' giving one quote, a doubled quote right before the closing one as in 'a''' giving a', and 'it'' at the end of input, which stays open and must still fail at the end position.

For the unknown character I add a small noreturn helper. It reports control characters and 0x7F by their code, because printing them is useless. For a lead byte at 0x80 or above, it takes the following continuation bytes so that the message shows the whole UTF-8 character. It stops at four bytes or at the end of the text. A double quote gets a hint about single quotes. The exception keeps its start and end positions, so existing tests that check type and position still hold. The unclosed-literal message gives the start position 1-based, to match how Compose counts.

Tests should cover the doubled-quote cases, including mixes with backslashes such as 'a\''' giving a\'. 'a''b' should come out as one literal, and 'a' 'b' as two literals that fail to parse. The case 'it'' should fail at the end. Doubled quotes should also work inside like and Concat.